When the pointer rests on the Password field, its tooltip shows the loaded password in clear. That is intended for someone looking at the screen, but Qt's standard tooltip hands its text to assistive technology, so a screen reader can read the password aloud. The field already has its own accessible description for this reason, but the tip window itself still leaks the text. The tip should keep showing the password to the eye and look like a normal tooltip. No accessible object anywhere in the program should carry the password, and the tip should go away when the pointer leaves the field.

The existing test, nothingHiddenIsSpoken, loads an entry by clicking a row and checks that the Password field holds the password. It then walks the accessible tree of the main window only, checking that no text contains a stored password and that the field's Value is eleven stars. It never raises the tooltip, and a tooltip is a separate top-level window, outside the tree it collects. So it passes even though Qt's tooltip label exposes the password to a screen reader. The accessible description set in buildEditArea keeps the reader from reading the field's tooltip, but it cannot stop the tip window from exposing its own text.

The fix on the widget side is a tip window owned by the field, FieldTip, enabled through setTipForTheEyeOnly on the Password field. It draws like the platform tooltip, but its accessible interface gives the name rather than the text. That keeps the visual behaviour; dropping the tooltip would remove a feature users see. The tip uses plain text so a password that looks like markup is shown exactly. It also has to close the way Qt's tips do: on any key, button, wheel or deactivation, after an expiry, and when the pointer leaves the field. The field's event handling has to cover that last case.

The test needs to rest the pointer with a QHelpEvent of type ToolTip at the field's centre. It then finds the visible top-level whose window type is Qt::ToolTip and checks that its text property equals the password, so the eye still sees it. It also checks that its accessible role is ToolTip. Collection must then span every visible top-level window, so the tip is inside the sweep. Finally, a Leave event sent to the field must leave the tip hidden.